The S3 request signer percent-encodes URI path and query text using the C library's locale-aware character classification. Under a non-"C" locale, bytes above 0x7F could be treated as letters and left unescaped, and the canonical request would then not match what S3 computes. Encoding should follow the fixed ASCII unreserved set no matter which locale is active.

Right now `uri_encode` decides whether a byte passes through unchanged by calling `std::isalnum`. That result depends on the current C locale. With the default locale, only ASCII letters and digits count. Under some other locale, high bytes from UTF-8 key names might be classed as alphanumeric and copied raw instead of becoming `%XX`. The signing spec defines the unreserved set as exactly A–Z, a–z, 0–9, '-', '.', '_', '~'. So the check should be a plain ASCII test, and the shared `is_ascii_alnum` helper in common/ascii_text.h does this. Other files are moving their `<cctype>` uses onto the same helpers, so I'll follow that pattern and not write another local range check.

I'll pull the unreserved test into a named boolean so the separate `keep_slash` case for '/' reads clearly. Then `<cctype>` can be dropped. A test should check that non-ASCII bytes always come out percent-encoded, that '/' is kept only when `keep_slash` is true, and that the four marks pass through.